The QuirV100 form tables, like the ZentaV100 ones, include the actions headers just to name their config dialogs. This ties the catalogue to the actions code. The tables should refer to their dialogs without those headers. Each family must keep its own config dialog, because QuirV100's configuration has one more item.

Right now this file includes actions/config.h only so that its SetConfig and GetConfig rows can point straight at QuirV100::ActionSetConfig and QuirV100::ActionGetConfig. The ZentaV100 tables do the same with actions/actions.h and actions/config.h, for GetDocumentID, ActionSetAtributo, the config dialogs, and ActionFecha and ActionHora. So the catalogue depends on the actions headers at compile time, even though it only needs to name a callback. I am moving both families to named callback entries. The Quir rows become FA_QuirV100_ActionSetConfig and FA_QuirV100_ActionGetConfig, and the actions include goes away. These names are probably declared through catalogue/hidden.h, but I need to check that before dropping the include.

The trap is the per-family mapping. QuirV100's config has one item more than the family's, so its rows must not fall back to FA_ZentaV100_ActionSetConfig. The date and time rows are generic, FA_ActionFecha and FA_ActionHora, but the config rows are not. Each FA_ name still has to be bound to its real function somewhere, which probably means a mapping or definition next to the actions code; that needs a look. A test should pin down two things. On mavv100 or norv100, the Set Config form must prompt for the extra item. The ZentaV100 Set Config form must still prompt for only the family's items.